Each decoder slot's interval buffer pool holds only the buffer taken at start-up. So the second interval, which fills while the first buffer is still with the decoders, gets a fresh buffer and faults in its pages during capture. I want those pages made present at start-up instead, so that steady-state capture faults in no pages at all.

Today `IntervalBufferPool::take()` hands out an idle buffer if one is waiting. Otherwise it allocates a fresh one, reserves `samples_`, and calls `make_present` on it. `DecoderCapture` takes one buffer per slot at start-up. The next interval fills a second buffer while the first is with the decoders, so that second buffer's pages are faulted in during capture rather than at start-up. The fix is a pool method that pre-builds idle buffers until `count` are waiting. `count` is clamped to `idle_limit_`, because extra buffers would be dropped anyway. The capture slot then asks for one such buffer right after its first `take`.

I hold `mutex_` only to check `idle_.size()` and bump `allocations_`. I release it for the reserve and `make_present` work, then lock again to push. Asking for fewer buffers than already wait, or asking again, must allocate nothing.

A pool test should pin the clamp to the idle limit and the allocation counts. It should also show that later takes reuse the ready buffers until they run out. The capture test should expect two interval buffers right after construction.